Names are always printed with their non-ASCII characters as they are. On consoles, logs or files that cannot hold anything beyond ASCII, those names come out garbled. Users want a way to show every name in plain ASCII while keeping it unambiguous.

displayText walks the text one UTF-8 sequence at a time. It copies a sequence verbatim only when it decodes (length > 0), is not invisible, and does not join with a neighbour under NFC. Anything else skips that fast path and falls to the handling below it, which is probably the escaped form. So a plain visible character such as "é" is always emitted raw, and there is no way to ask for ASCII-only output. I'm adding an asciiOnly parameter. When it is set, any sequence longer than one byte also takes the fallback. In valid UTF-8, length > 1 means exactly the non-ASCII code points, and invalid bytes already take that path. Reusing the existing fallback keeps a single escape format rather than adding a second escaping pass or a separate function.

The declaration and every caller need updating to pass the flag, and the option has to be exposed to users somewhere. Tests should check that ASCII text is identical in both modes, and that a visible accented letter is shown raw without asciiOnly but escaped with it. Invisible characters and NFC-joining sequences should still be escaped in both modes.